Several edit controls and their side buttons expose all-caps, cryptic member names: the search edit's SYMMETHOD and MOUSEBUTTONDOUBLECLICK, the button's OSLE, HBITMAPUP and HBITMAPDOWN, the shared OBUTTON, and the timer display's START, STOP, RESET, TIMER, STYLE and INTERVAL. Code that uses these controls is hard to read, and the names say little about what they do. I want plain, descriptive camelCase names on the search, path and date edits, their buttons and the timer display, for example start, stop and resetElapsed on the timer. Behaviour must not change, and owners must still be looked up by the method name "sleSearch".

Today SearchEdit keeps the name of the owner method it looks for in SYMMETHOD, set to "sleSearch". Its MOUSEBUTTONDOUBLECLICK walks up the parent chain and calls the first owner that has that method, returning false when none does. A double click on the edit calls it. So does a click on the SearchButton, which reaches its edit through OSLE and first checks that the edit is not read-only. The button's pictures sit in HBITMAPUP and HBITMAPDOWN, and the edit holds its button in OBUTTON. TimerDisplayEdit has START, STOP, RESET and TIMER, plus the setters STYLE and INTERVAL. PathEdit, FileBrowseButton, DateEdit and CalendarButton follow the same pattern. None of this is broken. The problem is only that the names are opaque and do not read like the rest of the Qt-style code around them.

I am renaming instead of adding readable aliases next to the old names. Aliases would leave two spellings of every entry point, and the upper-case ones would keep spreading. The new names say what each member does. MOUSEBUTTONDOUBLECLICK becomes runDoubleClickAction, because the button click runs it too, not only the mouse. OSLE becomes ownerEdit, OBUTTON becomes sideButton, and the bitmaps become upPicture and downPicture. TIMER becomes showTime, since all it does is write the current value into the text. RESET becomes resetElapsed, because it stops the timer, clears the accumulated duration and sets the text to "0".

Some names need care. I cannot lower-case STYLE to style: a one-argument style(int) in a QWidget subclass would probably hide QWidget::style() and confuse readers, so it becomes displayStyle. INTERVAL can become interval. START and STOP can become start and stop because TimerDisplayEdit is not a QTimer, and the inner timer_ keeps its own start and stop. The string value "sleSearch" must stay exactly as it is. It is the name owners' invokable methods are found by, so renaming the member must not touch the value.

The base-class members also have to change where they are declared. OBUTTON is probably a member of FormattedEdit, HBITMAPUP and HBITMAPDOWN probably live on PictureButton, and the attachSideButton helper takes the button pointer by reference. Those declarations, any painting code that reads the bitmaps, and FormattedEdit's COMMAND, which becomes runDateMenuCommand for the calendar button, all need the same rename. The same applies to PathEdit's NDIALOGTYPE, SFDIALOGCAPTION, SDBFNAME, XFILTER and XFILTERDESC, and to DateEdit's FIRSTDAYOFTHEWEEK. I also need to search the project for other callers, such as forms that call START or STOP on a timer display. The header comment describing both classes should use the new names.

There are no new edge cases, because every body stays the same. START still returns early if the timer is running, and STOP still adds the time since the start to done_ before stopping. The read-only guard in the button handlers is unchanged. So is the fall-through to "All FIles" in PathEdit when no filter is set. I am leaving that label's spelling alone here, because this is purely a rename.

The existing tests should simply switch to the new names and keep their expectations. They should check that searchMethodName still defaults to "sleSearch" and that a click on the button hands the text to the owner. They should check that runDoubleClickAction returns false for an owner without the method. On the manual clock they should check that showTime follows the chosen display style, and that resetElapsed stops the timer and shows "0". Those checks prove the rename kept behaviour intact.